The main window's desktop services hand out the wall clock three separate ways: the local date and time, the milliseconds since the epoch, and the local zone's offset at an instant. A test or embedder can set these so they disagree. The window can then tick on one second while painting another, or scrub against a zone other than the one it shows. The wall clock and the local zone should be supplied once, with the local time always worked out from them, so the three can never drift apart. The repaint tests should drive the window through that one clock.

Right now DesktopServices has three separate callbacks: now, clockMs and localOffset. withDefaults fills any empty one with its own system source. PaintClocks, shownTime and FormShow read now(), Timer1Timer and startTicking read clockMs(), and scrubbing uses localOffset. Nothing ties them together. The repaint test shows this. It keeps a LocalDateTime and a clockMs side by side, and in TicksKeepToTheWallClockSecond each step sets w.now.second by hand, and it does not match the millisecond value. If those disagree, the test measures a state the real program can never be in.

I'm replacing the three with a single clock member: a clockMs function plus a localOffset function, whose now() derives the local time from the two. Each part left empty gets the system's, so withDefaults only fills clock.clockMs and clock.localOffset from systemClock(). I'm not keeping now as an override, because that override is exactly what allows the mismatch. Every call site moves to m_services.clock. The localDateTimeAt helper and the wall-clock include become unneeded, and so does the QDateTime lambda in the window code.

In this test file, Widget drops its now field. It starts clockMs at the UTC seconds of 23:58:58 on 31.12.2026, times 1000, and sets a zero offset so local time equals UTC. The whole-repaint comparison then composes from f.shownTime() instead of w.now, and the time loop sets clockMs from utcSecondsOf(t). The tick steps lose their second column, since the displayed second now follows from clockMs. The other window tests set clock.clockMs and clock.localOffset the same way. The scrub test no longer needs its separate localOffset override. The new clock itself needs tests for the edge cases. One is flooring to whole seconds before the epoch, where -1 ms must read 00:59:59 on 01.01.1970. Others are the daylight-saving jumps on both sides of a change, and local times that are skipped or occur twice.